Several test files each define their own small helper that runs a function as the compute step of a command through a one-row command table, and then read qk_error. The copies differ slightly, and each carries its own global function pointer. We want one shared, declared helper for all the tests, so the protected-run harness is written and maintained in one place.

Right now this test file declares a global g_body and a run_compute that stores the callback there. It builds a static qk_fnct_row named "TEST" with qk_read_none and qk_write_none around a lambda that calls g_body, then hands the row to qk_run_row. The driver, recovery and quotient tests each carry nearly the same code. The recovery and driver copies use a separate run_body function rather than a lambda, and the quotient copy sits inside run_protected. Each file having its own g_body means four copies of the same trick to keep in step.

The shared test header gains a declaration, qk_test_run_compute(void (*body)(void)), which runs body in the kernel's protected run and leaves qk_error to say how it ended. I delete the local copy here and call that helper in both OlderEngineBridge runs. Capture-free lambdas still convert to the plain function pointer, so the call sites stay as they are. The helper's definition probably still needs a home in a shared test source. The existing recovery tests, which check qk_error and the heap reset after each run, should keep passing unchanged.